When the live window's frame copying cannot keep up with the render thread, for example under a sanitizer, the window stops painting and stops responding to input. The window should keep redrawing and answering events even when fetching frames falls behind.

Right now `OnPresented` schedules `LiveWindow::FetchFrame` as an idle source at `G_PRIORITY_HIGH_IDLE`. It is guarded by `m_fetchPending`, so only one fetch is queued at a time. The comment says the reason is to get ahead of GTK's redraw, so that a frame fetched now is painted in the same cycle. The cost is that the fetch always outranks redraw and input handling. When copying a frame takes longer than the render thread takes to present the next one, a new fetch is queued as soon as the last one finishes. The main loop then never reaches the redraw or input sources, and the window freezes.

I'll drop the fetch to `G_PRIORITY_DEFAULT_IDLE`, which sits below GTK's redraw and input. A freshly fetched frame may then be painted one cycle later, which I accept. I'll rewrite the comment to give the new reason. The `m_fetchPending` guard stays as it is, so there is still at most one fetch in flight. A test should check that a window driven by xdotool events under heavy load still paints and handles every input.